When the read budget is spent, the server still reads any request head up to 16 KiB. Across every allowed connection that exemption can hold far more memory than intended. The exemption should only cover what a typical client head, token included, needs, keeping overload memory modest.

Right now `small_head_bytes` is 16 KiB. Heads up to that size are read even when the budget is spent, so small requests keep getting answered while large bodies wait. The comment says the connection limit bounds what these heads hold in all. But at 10,000 connections, 16 KiB each adds up to about 160 MiB that sits outside the budget. The exemption only needs to fit a client's usual head with its token, and 4 KiB does that. At 10,000 connections, 4 KiB brings the total down to about 40 MiB. I'd rather shrink the constant than remove the exemption, because the exemption is what keeps small requests moving under load.

The cost is that a head between 4 KiB and 16 KiB, for example one with an unusually long token, now waits for room when the budget is spent. It still gets served once room frees up. I'll update the comment so it states the new rationale and the 40 MiB figure. A test should spend the budget and then check two things: a head of about 4 KiB is still read, and a head just over 4 KiB waits.